The sources have drifted from one consistent layout. Some statements run past the line-length limit while others are wrapped early. Short constructors and one-line helpers are spread over several lines, and binary operators sometimes lead a continuation line and sometimes end one. Running the project's formatter over the tree therefore rewrites many files, including the task editor dialog, which makes real edits hard to review and diffs noisy. The wanted outcome is that every affected source file matches the formatter's output exactly, with no change in behaviour, so that later changes show only their intended edits.

In the task editor file the code already works. The only issue is its shape. The `OneLineValidator` constructor takes four lines where two fit. The `broken` check in `validate` is split although it fits within the limit. In `descriptionFromBox`, the CR/LF test on a single line runs well past 100 columns. The `Snapshot` assignment in `prepare` wraps inside the braces instead of after the `=`. In `keyPressEvent`, the if-with-initializer for the focused `QPushButton` is also too long. The other files show the same pattern: wrapped `printf` formats, lambdas, `std::clamp` calls, template heads and short functions like `whole`.

I want to run the formatter across the tree and keep its output as it is, rather than hand-tuning each spot. If I hand-edit, the next format run undoes my choices and the drift comes back. That is also why I accept some spellings I would not write myself. One example is the space in a pointer-to-member type such as `QPushButton * frmAlerts::*`, which the formatter probably produces from its own rules. I will not fix it by hand, because that would make the file differ from the formatter output again. Where a long condition has to break, it breaks after `&&` or `||` with the operator at the end of the line, as the formatter does elsewhere. I keep comments as they are.

None of this changes tokens, only whitespace and line breaks. Validators, the description CR/LF handling, the snapshot and the Enter-key rule all behave exactly as before. So there is no new behaviour to test. Existing tests and fuzz targets must still build and pass unchanged. The useful check is that running the formatter again over the tree gives no further changes. Other files not touched here still need a look, to confirm they are formatter-clean as well.